Replacing a file reports failure only as yes or no. Writes fail silently, and committing returns just false. A caller cannot tell a missing folder from a full disk or a refused permission, so it cannot give the user a useful message. Writing and committing should each report the system's own reason when they fail. The first failure should be kept and reported again by every later call. The existing guarantees must hold: the old file stays untouched unless the new one is complete, and an uncommitted temporary file is cleaned up.

Today the POSIX side keeps everything in a private State: the folder descriptor, the target name, a temporary name, the open temporary file, a 64 KiB buffer, and two flags, failed and committed. Write appends to the buffer and flushes when it would overflow. Flush loops over write and retries on EINTR. Any non-positive result just sets failed. Commit flushes, fsyncs the file, renames the temporary over the target, and then fsyncs the folder. Every path that goes wrong collapses into that one boolean, and errno is gone by the time anyone asks. The Windows side mirrors this with its own buffer and flag.

The cause is structural as well as a matter of return types. Buffering and the failed flag are copied into each platform's State, so threading a reason code through means doing it twice. I want the buffer, the remembered first failure and the Write/Commit logic in the shared header's class, with m_buffer and m_failure held there. Each platform would then supply only three small operations. CreateTarget opens the destination. WriteAll pushes bytes out completely. PutInPlace makes the file final. Each returns a SystemStatus, or a SystemResult holding the target. The per-platform Target is opaque, so the unique_ptr needs a TargetDeleter defined where Target is complete.

On POSIX, CreateTarget maps each early exit to a code. An empty name part becomes EISDIR. A directory part that does not convert to a POSIX path becomes ENOENT. A failed open of the folder passes errno through via posix::ErrnoStatus. The temporary name loop in create keeps its bound of kNameAttempts tries. It now returns success as soon as openat succeeds and breaks on any errno other than EEXIST. If every name collides, the reported status is probably EEXIST from the last attempt. I need errno to still hold openat's value when ErrnoStatus reads it, so nothing should run in between that could change it.

WriteAll keeps the EINTR retry and returns errno on a negative result. A write that returns zero gives no errno, so I report ENOSPC for it, as the Windows side reports ERROR_DISK_FULL. PutInPlace keeps the order that protects the old file: fsync the data, then rename. Either failing returns errno. The fsync of the folder after the rename stays best-effort, because the file is already in place whether or not it succeeds.

Cleanup moves from ~FileReplacement into ~Target. It still unlinks the temporary only when a file was opened and committed is false. The destructor body runs before the members are destroyed, so the folder descriptor is still valid for unlinkat. Target is non-copyable, so only the pointer owns it. Callers that test Commit's old bool result need a look, since they now get a status. The Windows file changes to the same three operations, and the header comment about Write and Commit failing with the reason needs updating.

Tests should pin down several things. A path into a missing folder gives a failure from Write and from Commit, and both carry the same code. After any failure, later calls return that first failure again, not a new one. A failed commit leaves the old file's contents unchanged. Destroying an uncommitted replacement leaves no dot-prefixed temporary beside the target. A successful commit replaces the contents exactly, including writes larger than the shared buffer.